The screening result list and the code list on the main window are moving from item widgets to views backed by models. The export tests still build screening rows by adding tree-widget items and expect a 16-column widget, so they no longer describe the real window. The tests should feed the screening result through the list's own model and still check that hidden columns are left out of the file. They should also cover a case with no test today: exporting and copying the prices of a code chosen from the code list, exactly as the price list shows them.

Right now theScreeningResultSkipsTheHiddenColumns looks up ListViewScrn as a QTreeWidget. It writes sixteen header captions, with the last one set to 相関係数, and adds one QTreeWidgetItem whose texts are the column numbers, with 0.95 in column 15. It then checks that the exported file's first line ends with the correlation caption and that the data line is "1…12\t 13\t0.95". Once the list is a QTreeView with a screening result model behind it, there is nothing to cast to QTreeWidget. Building rows through items no longer matches how the window fills the list, so the test has to go through the model.

I fetch the model with qobject_cast from Control<QTreeView>(…, "ListViewScrn")->model() and verify it is non-null, so a wrong model type fails clearly instead of crashing. I add two result columns, 相関係数 and 回帰係数. That is stronger than the old single caption because it checks that result columns come out in order after the fixed ones. I fill the fixed cells with 1 through kResultFixedSubItems and put the text "hidden" in cell 13. If the hidden column leaked, that word would appear in the output, which is a more pointed check than a bare number. The expected data line keeps the same "1\t…\t12\t 13" shape as before, with "hidden" absent.

The edge case I want to pin down is a ragged row. The second row copies the first row's cells, changes cell 0 to "second", and has only one result, 0.80. Its exported line should still have a field for every result column, ending in an empty trailing field after a tab, so the columns stay aligned in the CSV. I split the file with vcl::SplitLines and expect exactly three lines. The header must end with the bytes for 単元比, 相関係数 and 回帰係数; a comment names them in readable form. The proposed file name stays "Pair.csv".

The code list gets a new test, theShownCodesPricesGoAsTheListShowsThem. It writes Code.txt and a 7203.txt holding the first two days of Program::Prices(2500), joined with CRLF. It selects page 0, shows the window, and clicks then double-clicks the visual rect centre of index(1, 1) in ListViewCode. Real mouse input checks the path a user takes, not a direct call into the frame. QTRY_COMPARE waits for ListViewPast to hold two rows, since loading may not finish at once.

After running MainMenuFilePastCopy, the clipboard should hold the header "      日付\t終値\t始値\t高値\t安値\t出来高" followed by one line per row. Each row line is built from the texts in columns 1 to 6 of the price list, with every line ending in CRLF. Deriving the expected rows from the widget's own texts is what "as the list shows them" means. To stop that from being circular, I also assert that the first data row starts with "2024/06/28\t2500\t". Then MainMenuFilePastOut should propose "7203.csv", so the file name follows the chosen code.

This file needs QTabWidget, QTreeView, the screening result model header and vcl/cp932_text.h for the line helpers. Other tests that add rows to ListViewScrn or measure its row geometry need the same move to the model, and probably any other test that treats the code list as a widget does too.